The tvhost command can export documents, but it cannot write a part or an assembly as STEP, which people need to pass 3D models to other CAD tools. Running `tvhost export --step <input> <output>` on a part should write a STEP file holding its solid. On an assembly, the file should hold one solid for every component, including repeated copies of the same part. The only console output should be tvhost's own "wrote" line, with no noise from the geometry kernel. A document that is neither a part nor an assembly should fail with exit code 3 and a message saying so.

The export tests drive the real tvhost binary through the `Tvhost` helper and check its exit code and output exactly. They cover names passed through as bytes, refusing to export onto the input, and failures that say why a file could not be read or written. Nothing covers 3D documents yet. The header comment lists what is covered, so it should mention parts and assemblies written as STEP.

The fixture files need some thought. A part stores its bodies as B-rep text. An assembly stores each component by the file it was read from, and that file's path ends up inside the `.qas`. A checked-in assembly could not point at a part in the test's temp directory, so I build both files in-process. I make a `THost`, add a part document, and give its top part a box from `MakeBox`, 10 by 20 by 5. I save it as brick.qpt. Then I add an assembly and call `GetParts()->AddFromFile` on that brick twice before saving pair.qas. This means the test includes Host.h, HostDocuments.h and HostText.h, the last for `FromUtf8`. The host lives in its own block, so it is probably torn down before the command runs and reads the files.

For the part, the output must be exactly "tvhost: wrote <path>". Geometry kernels tend to print their own progress to stdout, so this exact match is what catches that. The file must start with "ISO-10303-21;". I don't compare the whole STEP text, because it likely carries timestamps and kernel-specific entity numbering. Counting `MANIFOLD_SOLID_BREP` is stable and says something real: one solid for the brick, and two for the pair. The count of two pins down that placing the same part file twice gives two solids in the export, not one shared copy. It also confirms that components are actually read back from their files when the assembly is opened.

The negative case uses `FDoc`, the existing non-3D document. It must give exit code 3 with "tvhost: <path> is no part or assembly". The code 3 matches the other open failures.

Beyond this test, the command itself needs a `--step` mode that opens part and assembly files. It has to walk the top part's bodies and its components with their frames, then hand them to the kernel's STEP writer while keeping the kernel's own output off the console. Component loading already guards depth against a file that holds itself. I leave that to the document tests rather than repeating it here.